A thread that watches hundreds of sockets pays, on every wait, for every socket in its set, even when only one or two are ready. This makes frequent wakeups costly. On Linux, the poller should let the system keep the watched set between waits. A wait should then cost roughly the sockets that are ready, not all that are watched. Callers must not have to change anything: they still clear and re-add before each wait, and results must stay exactly as they are today. That includes sockets that drop out of the set, descriptors closed and reused, writing interest that comes and goes, and one socket listed twice.

Today the Poller is rebuilt from scratch before each wait. Callers clear it and add sockets, and each entry keeps a descriptor, a short events mask and a short revents. The wait then hands the whole array to the system poll call (WSAPoll on Windows). Readiness reads back the revents of one entry. A closed peer that shows as a hang-up alone counts as readable when the entry asked for reading. This keeps the class simple, but the cost of every wait grows with the number of watched sockets, not with the number that are ready.

On Linux I want epoll to hold the set across waits. The public contract stays clear-then-add, so the poller has to work out on its own what changed since the previous wait and tell the kernel only that. I am not asking callers to add and remove incrementally. That would ripple through every user of Poller and break the simple rebuild model the header documents. The kernel state goes behind a forward-declared KernelSet held in a unique_ptr. Because of that, Poller needs its constructor, destructor and move operations defined out of line. On Windows, KernelSet stays empty, since WSAPoll keeps nothing between waits, and the existing path hardly moves. Entry's events and revents widen to uint32_t so they fit epoll's masks, and the Windows code casts to and from short where it meets WSAPoll.

The hard part is identity. A descriptor number alone cannot tell whether the kernel's registration still refers to the same socket. If a socket is closed and another is opened, the system hands out the lowest free number. The old registration vanishes with the close, and a diff keyed on the number would wrongly think the new socket is already registered. So each TcpSocket (and probably UdpSocket) gets a serial from a process-wide counter when it is constructed with a valid descriptor, and every Entry records it. A changed serial on the same number means the socket has to be registered again. The same socket at a different index, with a different interest mask, or missing from this round all need handling too. A socket listed twice, once for reading and once for writing through addForWriting, must merge into one kernel registration whose results are split back per entry, so that each entry reports only what it asked for.

Other cases matter as well. A socket left out of a wait while bytes are pending must not be reported, and its readiness must not land on some other index. Writing interest must be dropped from the kernel once a later wait asks only for reading. Otherwise a level-triggered writable event keeps firing and the wait count is wrong. The count wait returns must still equal the number of entries whose readiness is non-empty. The wake event stays outside that count.

The test should drive all of this through one long-lived Poller over four socket pairs. It should check the readable indices against wait's count after each rebuild. The steps are: one pair made readable; sockets dropped while readable, then brought back at a different index; a pair closed and replaced, most likely on the same numbers; and a mixed round with a duplicate entry and writing interest. In that mixed round the read-only entries must show nothing while the two entries that asked for writing show writable. A final read-only rebuild, plus a zero-timeout wait, must report nothing, which proves writing interest was withdrawn.